The host ABI test checks virtual slot positions, record field offsets and sizes, and the base callback answers one value at a time. The first mismatch stops the test, so when an interface is reordered or a record changes, the report shows only one wrong number and hides the rest. I want each group (IOManager slots and ReplySize, Requester, ModuleInterface, each record's offsets and size, the base answers) reported as a whole, so one failure shows the full picture. The expected values must stay the same. Fewer, denser test slots would also match how the other test suites are being tightened.

Right now virtualFunctionOrder makes one QCOMPARE per member: sixteen IOManager entries plus ReplySize, three for Requester, six for ModuleInterface, and three calls on a plain Requester. recordLayouts does the same for every field of BackendVersions and MenuEntry. Each offset is a hand-written reinterpret_cast subtraction from a base pointer. A QCOMPARE failure ends the slot. If someone inserts a virtual near the top of IOManager, every later index moves by one, but the report shows only reserved1 or commandPreset being off. The other fifteen values stay hidden, and those are exactly what tells you whether the change was an insertion, a swap or a removal.

What I want is for each related group to become one comparison whose failure prints every value. The simplest form is a small helper that turns a list of longs into a single space-separated QString, compared against a literal such as "2 3 4 5 6 7 8 9 10 11 12 13 14 15 16 17 200". QCOMPARE on QStrings prints both strings in full, so a shifted vtable shows up as a visibly shifted run of numbers. I also add a small template that returns a field's byte offset from its record. That removes the repeated pointer arithmetic and keeps each record to one line of expected values.

I considered a data-driven slot with one row per member. It reports per row, but every row is still a separate check, and it needs columns and member-pointer plumbing for functions of different signatures. The versionGate test in the conventions suite is moving the other way, away from _data tables and towards a loop over an in-place array, so a table here would go against the rest of the tests. The string form keeps each expectation readable in a single literal.

Types need care because the values go into a braced initializer_list<long>. vtableIndex and the offset helper already return long. ReplySize and the Requester callbacks return int, and those widen without trouble. sizeof yields size_t, but it is a constant expression whose value fits in long, so converting it in a braced list is not narrowing; the explicit long cast on the sizes is not required. The Requester default answers also fold into one comparison against "0 0 0". I reword their comment so it says why those defaults matter: dialogs that only register keep them.

While I am merging, metaTypeNames has no real reason to be its own slot. Record layouts and meta-type names are both part of the contract with the separately built host. I fold both into one slot, recordLayoutsAndNames, and update the private slots declaration to match. The calls to registerHostMetaTypes and the typeName comparisons stay as they are. The IID check against "orvel2.gui.Module/0.2.0" also stays a plain QCOMPARE, since it is a single string anyway.

The test must keep pinning exactly the same facts. For IOManager, slots run 2 through 17 after the two destructor entries, and ReplySize is 200. Requester slots are 0, 1 and 2, and ModuleInterface slots are 2 through 7. BackendVersions has offsets 0, 12 and 24 with size 32. MenuEntry has offsets 0, 8, 16, 24, 32 and 40 with size 48. The base Requester answers 0 three times. None of these numbers may change. Only how a mismatch gets reported changes.